The test checking that a removed or moved session picture is reported in the window ends by saving the current session. That save checks nothing, and it runs after the last assertion. The test should check only the visible notice and the logged error. The includes should also be in order.

Right now, ASessionPictureRemovedOrMovedIsSaidInTheWi… checks three things: the notice is not hidden, its text equals the reason, and InErrors(log, "the file does not exist.") counts exactly 1. It then calls helper.GetController()->GetCurrentSession()->Save() under the comment "Nothing is left to come back." The intent was probably to write out a session without the missing picture, so that nothing reappears later. But no expectation follows the call, so it is work outside what the test verifies. It may also touch files or the log after the checks are done. I still need to confirm that the helper's teardown leaves no stale session that a later test would load. If it does, that cleanup belongs there, not in this test.

I'm also tidying the includes: "DialogAnswer.h" moves up to its alphabetical place after "Application.h". The surrounding work moves the window manager and child-process helpers into shared test support, and it doesn't change this file. The test should keep pinning down the visible notice, its exact text and the single logged error.